When pwrite in LogFile::write returns a short count, the record is treated as failed with a made-up "no space" error, even when the disk has room. Instead, the rest of the record should be written, and when it cannot be, the real reason should be reported.

Today, LogFile::write loops on pwrite only while it gets EINTR. It then marks any count different from record.size() as ENOSPC and skips the fsync. A short write is not always a full disk, though. A kill or signal can stop the write at a page boundary, and a file-size limit can also cut it short. In those cases the record is left partly on disk and the reported error is false. So when put is non-negative but short, I try once more for the rest: I write from record.constData() + put, at offset + put, with its own EINTR loop. If that call fails, errno tells the real cause. If it is still short, I fall back to ENOSPC. If it completes, writeErr is 0 and fsync goes ahead as before.

I try only once, not in an open loop. Looping until done could spin forever on a write that keeps returning zero. The one extra call is enough to make the system give its reason. The recovery at start-up probably still has to handle a cut record left after a kill, so that logic is worth a look alongside this. A test should fake a short first write and then check two cases. When the second write completes, the call succeeds. When the second write fails, its errno comes through in place of ENOSPC.